The line scanner's batch loop is slower per block than it should be, and it sits on the hot path of every file we read. Each 64-byte block pays for separate rare-case checks, a loop over a fixed handful of shifts, full comment-marker compares at every event even though most events are quotes, and the wide build leaves bit instructions that every AVX2 CPU also has unused. I want the scan to go faster on both the plain and the wide path. The lines and line facts it produces must stay exactly as they are today.

Today each block computes its "&" and "|" pair starts through two calls to `pairStarts`. Each call tests on its own whether the mask has a run of three or more, counting the byte after the block through `nextSame`. That means two data-dependent branches per block for a case that almost never happens. `reachingBack` loops over `sb.reachShifts`, and the compiler may not fully unroll that loop. In the batch loop the output is addressed as `out[produced]` with a running counter. `startedInside` is kept as loop state only to feed `blankPrefix` at line end. For a comment, every event that is not a line break goes through `matchesAt` against `profile.lineComment`, and then maybe against `profile.blockOpen`, even when the byte is a quote.

I'll fold the two long-run tests into one. A small helper gives a nonzero value when a mask has a run of three or more, with the next-block byte counted. `pairStarts` then takes both masks, ORs the two results, and takes the slow path for both when either is set, marked unlikely. Running the slow path for a mask that didn't need it costs nothing in correctness, because for masks without long runs `pairStartsSlow` must agree with the fast formula anyway. The fast formula stays `a & ((a >> 1) | next << 63)`. `reachingBack` becomes four fixed shift-or steps. I need to confirm that `reachShifts` always holds exactly four entries, and that the values that pad out short keyword lengths still leave `e` correct.

In the loop I'll walk a `ScannedLine*` up to `out + room` and return `line + 1 - out` or `room`. That drops the counter and the index math. `startedInside` becomes a local inside `startLine`, and `blankPrefix` reads `f->startsInside != 0` instead. This only works if `insideKind(lex)` returns zero exactly when the lexer is in neither a block comment nor a string. I need to check that before relying on it. Branch hints go on the cases that are clearly rare or common: a block reload in `nextEvent`, the end of text, a full batch, the non-blank search in `startLine`, and the break-finding fallback.

Before each marker compare I'll test the first byte, computed once per batch. An empty line-comment marker, or a profile without block comments, gets `'\n'` as its first byte. The newline branch is tested first, so the sentinel can never reach its `matchesAt`. For block comments that matches the old `hasBlockComments` guard. For an empty line marker the old code still called `matchesAt` with an empty string. I should check that this never matched, or never happened, because otherwise the behaviour shifts.

The wide instantiation gains the `bmi` and `bmi2` targets, so shifts by a variable, clearing the lowest set bit, and the length cuts become single instructions. The runtime check has to require both features too. Otherwise a CPU, or a virtual machine, that reports AVX2 without BMI would run code it can't execute. Such a machine now falls back to the plain path. The comment on `TextScanState::wide` gets updated to say the flag means AVX2 plus its bit instructions.

Tests should pin down that the plain and wide paths give identical lines and facts on the same input. They need runs like "&&&" and "|||" that cross a block end, and cases where only one of the two masks has a long run. They should cover a batch whose `room` runs out exactly at a line, text ending with and without a final break, and lines that begin inside a block comment or string, where `blankPrefix` must be 0. Finally they need profiles with an empty line-comment marker and with no block comments, and a text where quotes come right next to marker-like bytes.